The crash-recovery prompts in the main window are built twice: once for program and microprogram copies and again for the instruction-set copy, each with its own Ripristina/Scarta message box. Make the prompts share one definition so they cannot drift apart, with no visible change for the user.

Right now offerInstructionSetRecovery builds its own QMessageBox. It emits messageShown, sets plain text format, adds Ripristina as the accept button and default, adds Scarta as destructive, runs exec, and checks whether the clicked button was restore. offerRecovery in the other file does exactly the same. I'm pulling that sequence into a private askToRestore(question) on MainWindow that returns true only when Ripristina was clicked. Both callers then just remove their recovery file when it returns false. I'd rather have a member function than a free helper because it needs the window as parent, tr(), and the messageShown signal.

Once nothing here uses QMessageBox or QPushButton directly, this file can drop those includes. The file that defines the helper needs to keep them. Closing the dialog without clicking either button still counts as discard, because only a click on restore returns true. A test should check three things: messageShown still fires with the question text, Ripristina keeps the copy, and Scarta deletes instructionSetRecoveryFile.